The scene file calls (loading, saving and starting a new document) take bare 0 and 1 for yes/no options, so call sites like saveScene(ed, path, 1) don't say what the argument means. Callers, tests and benchmarks should pass real booleans and named values so each call reads clearly.

In this benchmark, BM_LoadScene calls pw::loadScene with a trailing 0 and BM_SaveScene calls pw::saveScene with a trailing 1. The last parameters of these functions are now bool. In the shell code they are annotated as refresh for loadScene and keepName for saveScene. newDocument and image export get named values like kFreshDocument and kExportCamera in place of integers. Other call sites probably still pass ints, which works only through implicit conversion and hides the meaning. So I'll have the benchmark pass false and true, with the same meaning as before: load without refresh and save keeping the name.

I'll keep the benchmark literals as plain booleans, as the tests do, rather than add comment labels. Behaviour stays the same: false and true match the old 0 and 1. That means the existing tests, like the save round-trip and the title checks, are enough to pin it down. The benchmarks only need to keep compiling and keep reporting no load errors.